The connection class has grown too big. It runs statement batches, holds the prefetch cache and answers table and column questions, all in one place, and that work is being moved into separate parts. The checkout and order code still calls the old connection members, so it no longer builds against the slimmer class. It also keeps its own private error code for "a line's stock was taken meanwhile" and passes its own retry rule for it. Checkout should build again and behave exactly as before: a stock race on tables without row locks is still retried, a partial change is still not.

Today the order code goes straight to the connection for everything. It sends its reads and writes through `execBatch`, in both forms: the one that returns the results and the one that appends to a `ran` list so a failure can be noted or undone. It asks the connection for `tableInfo` of `jos_vm_order_user_info` and `jos_vm_order_item`. It asks `transactional` whether `jos_vm_orders`, `jos_vm_product` and the written tables roll back. Those members are leaving the connection. The batch members and the prefetch cache go behind a batches part, and the table facts move to a schema-facts header that the connection now includes. Every call site here has to follow: `conn.batches().exec(...)` and `conn.schema().tableInfo(...)` / `.transactional(...)`. The other files that run batches are being moved the same way.

The second need is the retry code. The file defines `StockChangedCode = -1213`. It throws it when the stock statement or the warehouse statement affected no rows at all. `placeOrder` then hands `runRetryingOnLockConflict` a predicate so that code counts as retryable. Other writers hit the same situation on tables without row locks. One guarded statement finds its rows changed meanwhile and nothing was written. So the code belongs in the db layer as a shared constant, `kzo::db::RowsChangedMeanwhile`. I take it the retry helper then treats that code as retryable without being told, so the predicate can go. That part is an inference, and I still need to look at the helper to confirm it retries on the shared code by default. If it does not, dropping the predicate would quietly stop the retry.

I am keeping the exact conditions. The code is only given when `rowsAffected == 0`. A count that is neither zero nor `w.take.size()` (or `w.moved.size()` for the warehouse) still throws with code 0. That stays an error shown to the user and is not retried, because part of the stock may have moved and the next attempt must not be blind to it. The messages stay as they are. The order-number check after them stays too.

The local `idList` wrapper only forwarded `quantities.keys()` to `kzo::db::idList`. I am inlining that call at its two uses, in `takeStockSql` and in the stock give-back of `undoOf`, rather than keeping a one-line helper in the file. The generated SQL does not change.

Nothing about ordering or locks should move. The first read batch is still checked with `a.locks->took(r.first())`. `writeRest` still commits through the transaction when `handOverAtOnce` holds and otherwise runs the batch, and a failure still marks the locks released when `ran.size() > release`. `undoOf` still clears the stock and warehouse lists when `jos_vm_product` is transactional, and still calls `undone(ran.size())` after a failing batch. The new batch `exec` has to keep the old contract: results appended as they are read, and none after a failed statement. That is worth checking in its implementation.

For tests, I want a checkout against a MyISAM product table where a racing checkout takes a line's stock between the check and the update. The stock statement then changes nothing, and the order should be retried, up to `MaxAttempts`, and succeed or report the shortage. A second test should make the update hit only some rows and expect an error with no retry. Beside those, I want a plain InnoDB checkout to still hand over at once, and a compensation run to restore the stock through the shared id list.